A C++ exception thrown inside the counter event callback can escape into the simulator host, which calls it across a C-style plugin boundary. The counter event callback, like every other host-called entry point, should stop any exception at the boundary and report it, instead of letting it unwind into host code.

Right now CounterCallbacks::Subscribe hands &CounterCallbacks::OnCounterEvent directly to BindTraceCallback. The trace host then invokes it as a plain event callback. Nothing catches anything thrown while the callback handles the event, and an exception that unwinds through the host's frames is probably undefined behaviour or a crash. The rest of the plugin is moving to the shared guard in util/guarded_call.h. The agent's per-core subscriptions use GuardedCall::Event<...>, and the plugin entry points use GuardedCall::Entry. So I wrap this callback the same way rather than adding a local try/catch, and reporting stays in one place.

The wrapper is a template on the function pointer. Its signature has to match the EventCallback type that BindTraceCallback expects, so the call otherwise stays unchanged. I have to add the include. A test should throw from inside the counter handler and check that the exception is caught and reported, not propagated.